The first-start test for the package's menu entry starts the program from the home folder. That means it cannot tell "the program works in ~/Pregonar" apart from "the program happens to write next to where it was started". The only check on the starting folder is that home holds no plain files, so stray subfolders would pass unnoticed. I want the test to start the program from a separate folder. It should then prove the program leaves that folder completely untouched, with no files and no folders, while everything still lands in ~/Pregonar.

Today `firstStartFromTheMenuThenSigterm` builds its own QProcess. It gives it the box's environment, sets the working directory to `box.path("home")`, and passes the arguments taken from the `Exec` line of `packaging/pregonar.desktop`. Afterwards it checks that `QDir(box.path("home")).entryList(QDir::Files)` is empty. Two things are weak here. The start folder is the same as the home folder, and home is also where the `Pregonar` folder legitimately appears. So the test cannot catch the program resolving paths against its working directory instead of against home. And the `QDir::Files` filter skips directories, so a stray folder created in the working directory would go unnoticed.

I want the Box fixture to own process start-up. It would launch the binary with the box environment from a dedicated working folder, exposed through `box.work()`, that is separate from home. `box.start(args)` probably returns an owning pointer, so the later `Box::terminate` call needs `*program`. I still need to check that Box gains `start` and `work`, and that the work folder is created empty. Home should not be its parent, or else the Pregonar folder might show up in it.

The assertion becomes `QDir(box.work()).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)` compared to an empty list. That covers files and folders, without the `.` and `..` noise. Everything else in the test stays the same. That includes the subfolder checks under `home/Pregonar`, the read-me contents, the launcher's `Path=` line, and the settings saved on SIGTERM. The test therefore still confirms that the Exec arguments send the program to ~/Pregonar regardless of where it was started. The comment should say that instead of describing the applications menu starting in home.